After I save data whose grid has an undo history, undo and redo lose track of which state is the saved file. Take a file that is opened, cleared, filled by pasting rows under a header (perhaps with a value typed over), then saved as run1.inp. Stepping back and forth shows the wrong name in the title, the file box or the save dialog. The saved data should be run1.inp whenever undo or redo comes back to them. Earlier states should keep their own names: the cleared and pasted grids are untitled, and the opened file keeps its own name.

Today a data name lives in two places. TInputTab::SetFrame copies frame.FileName into CurrentPath. It clears InputPath when that name is empty, fills and shows or hides FileNameLabel and FileNameEdit, and passes the name to form_.ShowTitle. So the name follows the data only as part of a frame the grid writes back on undo or redo. A save changes the name of the data currently on screen, and I think the grid's record of that state still holds the name it had before the save. Redoing into the saved state, or undoing a typed value back onto the pasted grid and then redoing, would then bring back "Untitled" rather than run1.inp.

Two kinds of step matter. A paste under a header names the columns and titles the data, so it is a step of the frame and carries a name. A value typed over a cell is a step of the cells alone, with no frame. If names only travel with frames, a cells-only step cannot tell the tab whose name to show when it is undone or redone. So the grid needs a way to write just the file name, without rewriting captions and titles. I will give StringGrid1 a WriteFileName callback next to ReadFrame and WriteFrame. Then I will move the naming half of SetFrame into a ShowDataName method that both SetFrame and the callback call. Pushing a whole frame for every cell step would work too, but it would redo ShowColumns and the titles for no reason, and the naming logic would drift apart if it were copied. The grid side, which must record the name at save time against the current history position, still needs a careful look.

There are edge cases. The states before the save must not take the new name. The cleared grid and the pasted grid stay untitled, and undoing the clear returns to first.inp with its own path. When a state is untitled, InputPath must be cleared so that Ctrl+S proposes DialogDir, not a stale file. After the whole round of undos and redos, the grid must be back exactly where it was at the save.

The test runs two cases: paste only, and paste plus a typed 12099. Each case opens 01-yield-watertable.inp as first.inp, clears, pastes "yield\tdepth" with rising rows, and saves as run1.inp. It checks that the output tab came forward and that the title reads "run1.inp — Vornax". Then it walks a fixed list of Ctrl+Z and Ctrl+Y steps. After each step it checks the window title and whether FileNameEdit is visible. When the file box shows, it checks the native-separator path: the saved path for run1.inp, the opened one otherwise. A cancelled Ctrl+S then confirms that the dialog proposes that file, or DialogDir when there is none. Finally, State() must equal the state captured at the save.